Opening a stream by host name can hang well past its timeout, and freeing the engine does not stop it. The TCP connect first looks the name up through the system resolver, and that lookup cannot be cancelled or bounded. A name whose lookup never answers holds the caller until the resolver gives up, however short the timeout and even after the engine is freed. A connect should stay within its timeout from the start of the lookup, and should end at once when cancelled. Numeric addresses should keep connecting without any extra cost.

Today `TcpConnection::Connect` calls `getaddrinfo` inline, and only then starts its clock with `GetTickCount()`. The comment beside that call admits the limitation: resolution cannot be cancelled and is bounded only by the resolver. Everything after it honours `timeoutMs` and the `cancel_` events through `Wait` and `ConnectOne`, but the lookup sits outside both. A stuck name therefore costs whatever the resolver decides, not whatever the caller allowed. A cancel, such as a free, is not seen until the lookup returns.

I cannot interrupt `getaddrinfo` itself, so the lookup has to run somewhere the caller can walk away from. It should go on a thread of its own, while the caller waits on that thread's completion together with the cancel events, up to the deadline. There is a blocking-call helper in blocking_call_win.h, also used for the TLS chain check. It gives both callers one way to run an uncancellable call, and I would rather reuse it than write a second. To support it, I am turning the body of `TcpConnection::Wait` into a free `WaitOrCancel(handle, cancel, timeout)` and declaring it in the header. `Wait` then just forwards `event_` and `cancel_` to it. The TLS code also needs the connection's cancel events, so the header gets a `cancel()` accessor.

Walking away has a lifetime cost. A lookup that outlives `Connect` must not touch the caller's stack, so everything it reads or writes goes into one shared object. That object holds the host copied into a `std::string`, the service string, the hints and the resulting list. It also holds its own Winsock use, so a cleanup elsewhere cannot take Winsock away under a lookup that is still running. The object frees the list in its destructor, which replaces the explicit `freeaddrinfo` at the end of `Connect`. The success flag is shared too, because the lambda may write it after the caller has gone. Whoever drops the last reference, the caller or the abandoned thread, cleans up.

A literal address does not need a resolver, so I try the lookup first with `AI_NUMERICHOST` and return at once when it succeeds. That path never starts a thread. Only if it fails do I check the deadline and then hand the name lookup to the thread. The order of exits matters. If the Winsock use fails, `Connect` returns an error. A deadline that has already passed gives a timeout. A timeout or cancel from the wait is passed back unchanged. A lookup that finishes but finds nothing is an error. A non-null list guarantees at least one address, so the per-address share `left / count` never divides by zero.

The timing also changes. One `Deadline` built from `timeoutMs` now covers both the lookup and the per-address connects, so time spent resolving comes out of what the addresses get. The loop reads `deadline.Left()` instead of computing `Remaining(start, timeoutMs)`. After that, `Remaining` and `Elapsed` may have no users left, and I need to check that. The header comment on `Connect` should say that a slow or cancelled lookup is left to end on its own.

Tests should run against a resolver that never answers. A create left alone must fail with a timeout at about its deadline. A create freed mid-lookup must return within the "at once" bound with the init error, not a timeout. This shows the cancel was seen and the deadline was not simply reached. The existing https cases cover the numeric path, including the bad-certificate case that uses a literal 127.0.0.1 address.